The Python binding sources for prepared evaluation batch classes live in the same `corvane::batch` namespace and include-path root as the core batch code. The binding layer should sit under its own module tree and `py` namespace, so binding glue stays separate from core types.

Right now the file defining the native prepared evaluation matrix class includes its headers as "batch/..." and "binding/record.hpp" and opens `corvane::batch`. It defines binding-only things like `kNativePreparedEvaluationMatrixCore` next to the core batch types, so the Python layer and the library share one namespace. I'm moving this file's headers under a "module/" prefix and wrapping the definitions in `corvane::py::batch`. The core names it uses, `PreparedEvaluationMatrix`, `PreparedMatrixRow`, `prepared_matrix_column` and `prepared_matrix_status_column`, come in through using-declarations. That keeps the body unchanged and avoids qualifying every call site.

The runtime class file moves the same way, with its own list of using-declarations, and it now includes the matrix header from its new path. The header files themselves probably need to move to match and declare the new namespace. Module registration code that names these ClassDefs still needs a look, since `binding::` now resolves relative to `corvane::py`. A build of the extension and an import test that constructs both classes should confirm that nothing is left referring to the old names.